The console search tool needs a settled, tested behaviour when it is given a relative folder such as "./sub/../sub/deeper". That folder should be taken from the directory the console is started in. Findings should print under the full path, with no "." or ".." segments. The run should leave standard error empty and exit with code 0. Scripts call the tool from many places, and their output has to hold up when it is parsed or compared.

The test helper `run` starts the console binary with arguments only. The child inherits the test runner's working directory, so no test pins down how a relative folder argument is resolved. The host control is getting the same rule: a relative search path is taken from the host's working folder, and the engine and the recent list both store the resolved form. The console should be held to the same rule. I probably still need to check where the console turns its folder argument into the path it prints. If the relative text reached the engine unchanged, the output paths would keep "./sub/../" in them.

I'm giving `run` an optional working folder that defaults to empty and passing it to `QProcess::setWorkingDirectory`. An empty value keeps the inherited directory, so `printsEachFindingThenTheCount` and `refusedSearchFails` still run as before. The new test builds a temporary tree with "sub/deeper/a.txt" holding "alpha". It runs the console from the tree root with "./sub/../sub/deeper", which mixes "." and ".." on purpose. It expects empty stderr and exit code 0. It expects the first output line to be `tree.filePath("sub/deeper/a.txt")` followed by ":1:1:alpha", which pins both the absolute form and the removed dot segments.